The "depthshot" console command captures the depth buffer right away, whenever it is typed. By that point the weapon pass has cleared the depth, or the overlay's flat layer has written over it, so the image does not show the scene's real depth. The shot should capture the depth of the next rendered scene instead.

Today CmdDepthShot calls TakeDepthShot("depth") immediately. Nothing ties the capture to a point in the frame. In RenderScene, once the stencil shadows are drawn, the depth is cleared for the weapon pass unless the host carries a body. The 2D overlay also writes depth. So the one moment with useful depth is the end of the 3D passes. I'll handle it the same way pendingScreenshot is handled: the command sets a pending flag in ScreenshotsRecord, and the frame takes the shot at the right moment. For a depth shot, that moment is after DrawStencilShadows and before the clear. The header needs the new field and a declaration for the function that consumes it.

Edge cases. A frame that draws no scene still has to honour the request. RunFrame can track whether the scene was drawn and take the shot before d3dBegin2D if it wasn't. Also, a depth copy that the flares still hold would block the lock, so the capture releases any held copy first. Tests should check two things: the flag is consumed exactly once, and the shot is taken before the weapon-pass clear.